Receiving a reply costs more socket calls than it needs to. Every receive, even for the rest of a message whose first bytes have already come, first waits for readability and only then reads. A reply from a nearby service is usually there by the time the request's send returns, so that wait is wasted. The body then needs a receive of its own after the length field. Each first receive also switches the socket to non-blocking mode again. I want replies that are already there taken without a wait, and a short reply read in about one call. Results must stay the same: the same byte counts, close and error handling, retries and deadline.

Today recvAll calls platform::setNonBlocking and then hands off to recvMore. recvMore always starts with platform::waitSocket, bounded by firstWaitMillis. If the wait reports a possible error it reads the pending socket error. Only then does it loop on recvSome until length bytes have come, retrying would-block reads through retryAfterWouldBlock. So even a receive whose bytes are sitting in the kernel buffer costs a wait, and sometimes an error query, before the first read. The exchange code makes one such receive for the length field and another for the body.

The mode switch is easy to drop. The connection already comes non-blocking from openConnection, which I still want to check, so recvAll can stop touching the mode. The header will say the socket must be non-blocking, and the test that checked the mode afterwards goes.

For the wait, I'll put one private helper, receive, in the anonymous namespace behind all three entry points. It takes length, a room that bounds each read, and a tryFirst flag. With tryFirst set and length positive, it makes one recvSome into room before any wait. That read finds the same things the wait plus the first read would have found. Zero means the peer closed, so it returns 0. A failure that is not would-block returns -1. Bytes go into got. Only when got is still 0 does it fall back to the old wait and pending-error check. The read loop then asks for room - got rather than length - got, so it may take more than length. It still stops once got reaches length.

I could instead let recvAll always try first, or write a separate try-read in the exchange code. But a first receive of a reply that is not yet there would cost an extra call. Copying the wait, error and retry logic into the caller would split it in two places. So recvAll keeps waiting first, with room equal to length. recvMore tries first with room equal to length. A new recvAtLeast tries first with room set to std::max(length, room), so a room smaller than length cannot cut the read short. The caller's buffer must hold room bytes.

Some edge cases. A length of zero or less skips the try and goes straight to the wait, as before. The exchange code relies on that when a zero-length receive finds no bytes held. A partial first read skips the wait and continues into the retry loop, where later would-block reads pause as they always have. The try itself does not consult the deadline; only the wait uses firstWaitMillis. That seems acceptable for a single non-blocking read, but it needs a look against how the loop enforces the deadline.

The exchange code will use recvAtLeast with a small read-ahead buffer for the length field, serve the body from it, and use recvMore for whatever is left. Tests should pin down call counts as well as bytes. Data already present should take one socket call. Data after a gap should take the try, the wait and one or more reads. A peer that has closed should give 0 in one call. recvAll should still return exact counts across consecutive calls.